When a report print fails partway, for example because a band's BeforePrint handler throws, the report appears to be left in its prepared state. A temporary band may stay on the form and the per-field print handlers may stay installed, with the band's own handler still swapped out. The next run then starts from corrupted state.

Separately, exporting to PDF from inside the preview handler should reuse the preview's preparation. The user should be asked for parameters once, and everything should be cleaned up only when the preview finishes. Both paths need to leave the report exactly as it was before.

As I understand it, a print run currently does several things around the actual rendering. It puts its own handler on fields such as `name`, so `OnPrint` equals `PrintHandler`. It keeps the detail band's application `BeforePrint` in `SavedBeforePrint` while the run's handler stands in. For a page footer marked `SetNotOnLastPage(true)` it probably adds a temporary band to the form, exposed as `TemporaryBand()`. It asks for query parameters and resets them at the end. The undo steps probably run only on the normal return path, so an exception from user code skips them.

I would rather tie the undo to a scoped object whose destructor does the restoration than add try/catch blocks at each call site. That way every exit path goes through one piece of code, whether it is a normal return, an Exception from a handler, or anything else.

The same object can answer the nesting question. If a preparation is already active, as it is when `ExportToPdf` is called from inside `OnPreview`, the inner run should reuse it. It should not ask for parameters a second time, and it must not tear things down when it finishes, because the outer preview still needs the handlers and parameters. Only the outermost scope restores. A wait cursor scoped in the same RAII style seems to be part of this work too, and it needs the same balance on every exit. Edge cases to get right are an exception thrown before the temporary band is created, and restoring the application handler exactly rather than merely clearing it.

Tests should pin down both behaviours. In the failing case, the handler set through `SetBeforePrint` throws `Exception("boom")`, which needs the include of `host/exceptions.h`. After `RenderPdf` throws, I check the following:
- The form's component list equals the snapshot taken before.
- `TemporaryBand()` is null.
- `BeforePrint()` is the application handler again.
- `SavedBeforePrint()` is unassigned.
- `name->OnPrint()` is unassigned.

In the preview case, answering "Lyon" once should produce exactly one question. The print handler should be installed during the export, and the PDF should contain "Eriksen". Afterwards `OnPrint` should be unassigned and the `city` parameter null.